The RAII helper that shows the working dialog and hides it again is defined twice, with identical code, in two anonymous namespaces. Any fix to one copy can miss the other. There should be a single shared definition that both places use.

Right now each of two source files has its own WorkingDialog class in an anonymous namespace. Its constructor calls ui_.ShowWorking(title), its destructor calls ui_.HideWorking(), and copying is deleted. In this file it sits next to a class holding a RunHooks reference, and its comment says it hides the dialog on every way out of a step. Keeping the two copies in sync by hand is fragile. I am moving the class into a shared header, core/WorkingDialog.h, and including it in both files. A base class or a helper function does not fit, because the destructor is what hides the dialog when a step throws.

Both files also need to drop their local copies, or the anonymous-namespace version would be ambiguous with, or shadow, the shared one. The header has to provide UserInterface, and I need to check it uses the same namespace the call sites expect, probably tarvolaqb. A test should confirm that HideWorking runs exactly once after ShowWorking, both on a normal return and when an exception is thrown.